The catalogue-pages test suite builds a fresh started panel for each small scenario, so the button hover and caption checks run in isolation, right after startup. They should instead run in the same panel session as the page-switching checks: straight after the panel returns to the main page. That also cuts repeated startup work.

Today the test that checks which icons show on each page ends by calling show_main_panel and comparing against kMain. A separate test, hover_highlights_and_captions_buttons, then builds its own StartedPanel and checks hover highlights, captions and the sys_reset press and release. Each StartedPanel is probably a full panel startup, and the hover checks never see a panel that has already been moved between pages. I want to fold the hover checks into the end of the page test so they reuse r, and mark where they start with a short comment. The companion suite gets the same merge.

The risk is state left over from the earlier steps. The panel is back on the main page, and the hover part sets r.st.aspect_mode itself before it hovers, so I expect no reset to be needed. Elsewhere a stale receive log or box reply did need one, so I will check that the counts taken from r.sent() still hold. The assertions stay the same. They should still pin down the aspect highlight and its caption text in lab_msg, and that releasing the button leaves hover_button at none with nothing new sent.